The drawing benchmarks do not pose the demo model as intended. They set a body parameter under a name that probably does not match the model's body-angle parameter, so only the head turns. They also force the opacity of a part the model may not have. Frames should be driven by parameters and parts the loaded demo model actually uses, so the benchmark measures realistic animated drawing.

Right now demoDrawing() loads the demo files, sets "PARTS_01_ARM" opacity to 1.0f and calls update() once. Each frame, pose() steps the angle between -29 and 29.5 by 0.5 and sets "PARAM_ANGLE_X" plus "PARAM_BODY_X" at a third of that angle. I believe the model's body parameter is "PARAM_BODY_ANGLE_X". If so, the body write goes nowhere and the benchmark works a simpler pose than it claims. I also doubt the arm part setting is needed. Before I drop it, I still need to confirm whether the model has such a part and whether its meshes draw without it. If they do not, dropping it would quietly change what gets drawn.

The fix is to use the correct parameter name in pose(), remove the opacity call and cut the comment back to what the setup really does. The drawing test that sets the same body parameter needs the same rename so both agree on the name. A useful test would check that changing "PARAM_BODY_ANGLE_X" changes the rendered pixels, which proves the parameter exists and has an effect.